In the execution-budget log head, the municipality, competence and body/unit values are written raw. Only the file name is escaped, so markup in those names is obeyed when the log opens in a browser. Every value from outside in a log head should be shown literally, the same way message cells already are.

Today LogHead::fileLines is a vector of finished strings that HtmlLogHead writes as given. Each caller has to remember to run its values through EscapeLogText and to append "<BR>" itself. The payroll head and the execution head's file name do this, but the execution head concatenates MunicipioStr, CompetenciaStr and OrgaoStr unescaped. The cause is that the contract lives in a comment and not in the data. I'll split each line into a fixed caption, an outside value and a lineBreak flag defaulting to true, and let HtmlLogHead do the escaping and the "<BR>". Then no caller can forget. Escaping the whole line instead would break captions that hold deliberate text.

I'm dropping EscapeLogText in favour of the shared objcomuns::EscapeMarkup so that heads and message cells escape the same way. Captions with no value, such as "Tipo de Documento", take an empty value. Payroll passes false so its line keeps no trailing break. Tests should check that the payroll line is unchanged and that markup and "&" in municipality and body values come out as entities, matching a message built from the same text.